The embedded browser source, and several others in the project, do not match the project's formatting rules. Include lines are out of the expected order, some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so the formatting check and future diffs stay clean.

This file does four things against the formatter's style. The include block lists QPrintPreviewDialog before QPrinter, but a case-insensitive sort puts QPrinter first. In the JavaScript prompt override, the continuation line that starts with && is indented four spaces from return. The formatter wants that operand aligned under dialogsEnabled instead. In LoadFromStream, the line that builds the base QUrl from applicationDirPath runs past the column limit and has to break after the equals sign. The opposite holds in the PrintPreview lambda: the QPageLayout assignment from contentLayout is wrapped, but it fits on one line, so the formatter joins it.

I am fixing these by running the project's formatter, not by hand-editing toward some other style. Other sources in the same pass get the same treatment: switch cases go on separate lines, test rows are split, and constructor initialisers are broken up. This way the whole tree ends up consistent with the configuration. There are no edge cases in behaviour, because only whitespace and include order change. The risk to rule out is an include-order dependency, and swapping QPrinter and QPrintPreviewDialog should not matter since each header is self-contained. No new test is needed. The existing suite should still pass, and a formatter dry run over the files should report nothing.